The tip window only moves forward. Once a saying goes by, it cannot be brought back. A saying cannot be copied whole either, since the panel shows only what fits on screen. A quote file with no sayings leaves the panel blank, and Next Tip appears to do nothing. Users want Alt+Left to go back and Alt+Right to go forward, Ctrl+C to copy the whole saying, and the same commands in the panel's context menu. An empty file should be explained in the panel. Picks should be able to follow an order that is kept across runs.

Today frmTip::ShowRandomTip advances m_choice and redraws. DisplayCurrentTip writes text.value_or(QString()) to the label and to Picture1's accessible description, so an empty file shows nothing. The header only declares ShowRandomTip, with no way back and no copy. I will add ShowPreviousTip, which redraws only when m_choice.back() succeeds, and CopyTip. CopyTip takes the current saying bounded by quotes::kPrintLimit rather than the screen limit, so the clipboard gets the whole saying. The Environment gets a shared_ptr order that is passed on to the choice.

I am adding the commands as QActions built in one place, buildSayingActions. Each action is added both to the dialog and to Picture1 with ActionsContextMenu. That gives window-wide shortcuts and a menu without touching the designed buttons. emptyFileMessage names the file's path, and it also stands in whenever DisplayCurrentTip has no text. LoadTips sets it early only when the count is zero and no index is still running on the worker. The tests need to pin down several things. Going back twice and then pressing Next should replay the saying already shown without drawing a new one. Ctrl+C should copy the full 300005-character line. The menu texts should appear in order. The accessible description should match the label. The empty file should show the message, and keep showing it after Next.